The play test for a movie of distinct frames requires a single play to show at least 25 of its 30 frames. On a busy machine, steps miss frames and the test fails spuriously. It also never checks that a play-once movie actually stops at its end, only that it stopped. Relax the frame count so load doesn't cause failures, and make sure a non-looped play really reaches the end of the movie before stopping.

Today the parameterized test AMovieOfDistinctFramesPlaysThroughItsLength counts the distinct pictures seen during playback and demands at least kLeastFramesSeen, which is 25 of the 30 frames in a movie kMovieLength100ns long. For the play-once case it checks that userPlaying is 0, that enough pictures were seen, and that the first picture never came back. So the frame count is the only thing standing in for "played through its length", and it is brittle under load.

I want to split those two concerns. The frame count only needs to show that playback advanced through distinct frames, so half of 30 is enough and tolerates missed steps. Whether the play reached its end is better asked of the graph directly: I query the record's mediaSeeking as an IMediaSeeking, call GetCurrentPosition, expect S_OK, and require the position to be at least the movie length minus two frames. A frame is 1,000,000 in 100ns units, so I add a constant for it next to the movie length. Two frames of slack covers position rounding and a last frame that isn't reported exactly at the end, while still catching a stop partway through. Using IMediaSeeking means including dshow.h here.

The looped case keeps its existing checks; only the comment wording changes to match the new expectations. I initialize stoppedAt to -1 so a failed call cannot accidentally pass the bound, and the message "stopped before its end" makes the failure clear. I should confirm that mediaSeeking on the record is valid once play stops.